The tab strip with check boxes only works with CCoolPropertySheet. It reaches into the full sheet class just to count pages, fetch a page's box, draw items and handle keys. Other sheets cannot reuse the strip or the check box without pulling in the whole property sheet. Decouple the strip and the box from that concrete class.

Today CCheckTabCtrl holds a CCoolPropertySheet pointer and its source includes the sheet's header. That header is the only reason the strip depends on COrvPropertySheet and everything behind it. HideCheckButtons loops over GetPageCount and calls GetCheckButton. The strip also calls the sheet's OnDrawItem and OnTabKey. CCheckPropPageButton walks up the ancestors above its tab strip, casting each one to CCoolPropertySheet until one matches, and it relies on that header for CheckNotifyMessage. So the dependency runs both ways.

I'll have the strip and the box talk to a small abstract sheet, CCheckTabSheet. It has virtual GetCheckButton, CheckTabCount, OnDrawItem and OnTabKey. CCoolPropertySheet inherits it, and CheckTabCount simply returns GetPageCount. I'm naming it CheckTabCount rather than reusing GetPageCount so it doesn't clash with the method COrvPropertySheet already has. CheckNotifyMessage moves next to the button's code, and the button now finds its sheet by testing for the interface. The button still sends its notification to that widget the same way as before. A test should confirm that changing tabs still hides every box and that a checkbox notification still reaches the sheet. It should also cover a null sheet, which HideCheckButtons still guards against.